When tavro is installed as PREFIX/bin/tavro with its Data under PREFIX/share/tavro, it does not find that Data. It only finds Data sitting in the folder above the executable, as in a build tree, so installed users have to pass -d every time. It should find the installed Data on its own, and the usage text should say so.

Today DefaultDirectory reads /proc/self/exe and takes the parent of the executable's folder. If that directory holds a Data directory, it returns it; otherwise it returns an empty string, which means the current directory. That covers build/tools/tavro with build/Data. It fails for a normal install, where the binary sits in PREFIX/bin and the data would live under PREFIX/share/tavro/Data, because PREFIX/Data does not exist.

I'll keep the build-tree check first and add a second check under the same grandparent: when sParent/share/tavro/Data exists, return sParent/share/tavro. A build tree that has its own Data keeps its current behaviour. I'd rather not hard-code an absolute prefix or rely on an environment variable; deriving the location from the executable works for any prefix and any DESTDIR relocation. If readlink fails, or neither directory exists, the function still returns "". The kUsage text for -d and the comment above DefaultDirectory need updating to describe the installed layout. The install rules probably need a look so that Data actually lands in share/tavro. A test should pin down three cases: an installed layout resolves to share/tavro, a build tree still resolves to its parent, and a tree with neither falls back to the current directory.